When a profile drives continuous output, meaning a [continuous] section marked enabled = false and rules that switch it on with O1 and off with O0, the window's status bar still shows the output type from the settings. A user watching a balance stream weights after O1 sees "on each receive", or the reverse, and cannot tell from the screen what the simulator is actually doing. The status bar's output-type panel should follow what is in force. While the profile plays and its continuous output is on, it should say continuous. Otherwise it should say on each receive. It should update the moment a rule switches, as well as on Start and Stop.

Today the measurement window fills the line panel from the session's lineInForce() on Start and on Stop, so a profile's [line] already shows while it plays. Panel 1, the output type, is filled only from the settings. The session's switchContinuous flips m_profileContinuousOn when a rule fires, but nothing reports that. So the window has no way to learn of it, and it also has no answer to ask for.

I want the session to answer "which output type is in force" in the settings' own terms, "0" for continuous and "1" for on each receive. Then StatusTexts::make can turn that into the panel text just as it does for the settings. When the session is communicating and the profile's [continuous] says enabled, the output type comes from m_profileContinuousOn. In every other case it falls back to m_records.protocol.OutputType, and that includes not communicating at all. A profile that lacks a rule-driven [continuous] leaves the settings in charge. switchContinuous emits a new outputTypeChanged signal, and it does this before the m_communicating early return, so the flag and the signal always move together. The window connects that signal to a showWhatIsInForce slot. Start and Stop call the same slot, so both panels come from one place. Start keeps its existing behaviour of filling panel 2 from lineInForce(). I only guard panel 1 on make() returning a value, because an unreadable type should not blank the panel.

I prefer a signal over having the window poll or re-read the session after each line event. The switch happens deep in rule handling, and the session is the only party that knows when it happens.

The test should write a profile whose continuous text is "W[CR]" at a 0.1 interval, starting off. First it checks that nothing streams and that panel 1 shows the "1" text. Then it sends O1 and expects at least four whole "W\r" frames and the "0" text. After O0 and a short wait, it expects silence and the "1" text again. Building the expected strings through StatusTexts::make keeps the test free of hardcoded Japanese. The test needs the startup/statustexts.h include, and I will tidy the include order at the same time.